Grid columns in the price window are laid out at their designed pixel widths even when those are too narrow. Captions get cut off next to the sort arrow, and six-digit money values get elided. A gap is also left at the right edge of the grid. Every column should be at least wide enough for its caption and, for number columns, for whole six-digit amounts. The last column should fill the rest of the grid.

Today `DataGrid::applyColumns` resizes each section to exactly `m_columns.at(i).width`, and the header has `setStretchLastSection(false)`. A designed width of 20 therefore shows neither the caption nor the number. I will keep the designed width as a floor and take the larger of it and a computed minimum. That minimum is the caption width plus header margins and room for the sort mark. When the header wraps (`Qt::TextWordWrap`), only the longest word has to fit. Number formats also need room for a formatted 999999.99 plus cell margins. Turning stretch-last-section on fills the leftover width.

Because the minimum depends on wrapping, `setHeaderLines` must be called before `setColumns`. `PriceWindow::createGrids` does it in the other order, so I reorder it and note this in the header comment. The xlsx export test hard-codes the shown widths 110/70/75. Those can now grow, so it should compare against the actual section sizes and only check the last two are at least the designed ones, with the user's 140 kept. A new grid test pins down the minimums and the fill, for one-line and wrapped headers.